The demo's order letter (model Pedido) only tests the order's own tags. The letter should also list each order's items in a table, in item order, followed by the order's total. Today the test fixture gives the Pedido model no item query, and nothing checks that the generated letters carry the items. The test should verify that, for each of the three generated orders, every item appears in order and the total comes after them. That way a regression in detail tables within produced documents gets caught.

In the fixture setup, each order model gets a single PEDIDO query running OrdersSql with an ULTIMO parameter. Pedido's template is meant to list the order's items, but no query feeds that table. The generation test loops over the three orders and checks their field values, and that each text lacks the next order's name. It never looks at items. I need a detail query named ITENS with the id Pedido * 10 + 1, hung under the master query Pedido * 10. It should use the shared ItemsSql, which binds :ID_PEDIDO from the master row. This mirrors how the palette tests register detail queries through addQuery's master argument.

For the check, I'd rather not hard-code item names. When model == Pedido, for each order r from 0 to 2, I query PEDIDO_ITEM joined to PRODUTO for order r + 1, ordered by ID_PEDIDO_ITEM, binding :1. I then walk texts[r] with indexOf from the last position. That proves each description is present and that the descriptions appear in sequence, which a plain contains would miss. Order ids being r + 1 relies on the fixture's first three orders, the same assumption OrderRows already makes.

Finally, the order's total, OrderRows[r].total, must appear after the last item. That pins the table-then-total layout. One edge case: with no items, at stays 0 and the check only requires the total somewhere after the first character. That is weaker, but the demo orders probably all have items; the command-line test asserts non-empty items anyway.